The index builder carries its own little-endian byte helpers, which take a runtime width argument. They duplicate the fixed-width encoding and decoding routines the search side already provides. That means two copies of the on-disk integer encoding can drift apart. It also hides narrowing: token lengths and posting counts get truncated to 2 or 4 bytes without any visible cast. The builder should use the shared fixed-width routines for token lengths, local doc ids, posting lists and index offsets. The bytes written must stay identical, so existing readers and files keep working.

Today the builder has a file-local put_le that writes the low `width` bytes of a uint64_t, and a get_le that reads them back. These are used in parse_chunk to encode each occurrence as a 2-byte token length, then the token, then a 4-byte local id. write_bucket decodes those occurrences into postings. It then emits bucket entries as length, token, 4-byte count and 4-byte postings, and index entries as length, token and an 8-byte position. Every width is a magic integer at the call site. The truncation from size_t to 2 or 4 bytes happens silently inside put_le.

The shared coding header in varnu_search offers append_u16, append_u32 and append_u64, plus load_u16 and load_u32. The reader side probably already decodes these files with them. I'd rather the writer use the same routines so the format is defined in one place. I could instead keep put_le and move it into a shared spot. But a generic width parameter is exactly what obscures the narrowing, so typed fixed-width calls with explicit static_casts are clearer. The casts to uint16_t on token.size() and to uint32_t on list.size() make the existing truncation visible. They don't change behaviour, since put_le also dropped the high bytes. Whether tokens can exceed 65535 bytes is worth a look elsewhere. The parse step probably bounds them, but I'm not adding a check here.

The load functions take unsigned char pointers while part.data() is char. So in write_bucket I take one reinterpret_cast of the buffer up front and index from it. The string_view for the token still comes from part.data(). The decode loop keeps its stride of 6 + k, and `at` advances exactly as before. I need to confirm that append_* write little-endian in the same byte order as put_le, and that load_* read little-endian, or the on-disk format silently changes. I also need to check that append_u64 accepts whatever type `position` is without a surprising conversion.

Once the helpers are unused, put_le and get_le go away, and I add the using-declarations for the five shared functions. I include coding.h directly rather than relying on a transitive include.

A test should build a small index, ideally with tokens spanning several buckets and multi-posting lists. It should then assert that the bucket and index bytes match a fixture produced before the switch, or at least that the existing reader round-trips every token, its postings and its index positions. That pins down both byte order and field widths.